The fixture generator writes only a title tone, so nothing supplies the menu loop, calm/tense/rise game tracks, or birds and wind ambience. Tests need those music files, each audibly distinct, so a recorded mix shows which track is playing.

Right now the generator builds a single OggTone, a 330 Hz title sound at amplitude 0.3, writes it under root + "sounds/", folds the result into ok and returns 0 or 1. Music and ambient assets probably get loaded by name from that same directory. Without them, any test of music selection has nothing to play, or plays content it cannot tell apart. I want each track at its own frequency: 220 for menu_loop, 262 and 294 for the two calm tracks, 392 for tense, 523 for rise, 1760 for birds and 110 for wind. A spectrum of the mixed output then names the track playing.

Seven hand-copied blocks would be noisy, so I'll put file, seconds and frequency in a small local table and loop over it. Every track shares amplitude 0.2, a little below the title tone, so that several can overlap without clipping. Durations range from 0.5 s for birds up to 4 s for the menu loop, which keeps generation cheap while leaving enough length to loop. Each write folds into ok the same way, so one failure still makes the generator exit with 1. The frequencies have to stay distinct, and whatever reads these files must use these exact names.